After a power cut, a transfer or backup file can end in a torn last line: part of a record with no line end, or NUL bytes where the file system grew the file but never wrote the data. The next record is appended straight onto that fragment, so two records merge into one broken line. Every new record should start on a line of its own, and the fragment should stay as it is. The run log should name each file that had to be mended this way so the operator knows. A drain that resumes a partly written line must still carry on that line rather than break it.

Today RecordWriter::append hands the bytes to platform::fileSteps().append and only notes whether the file was created and that it was touched. Nothing looks at the file's last byte first. If a power cut left the file without a final LF, the next record's bytes are joined to the torn tail. StoreResult reports only whether each file was written, not where the lines landed. The drain code therefore has to work out offsets for itself, and once a line end might go in ahead of the lines, it can no longer find them.

The mending belongs in the append itself, through a lines-aware step, FileSteps::appendLines. That step reads the last byte through the same handle and writes CR LF plus the lines in one write, so a kill cannot leave the line end without the record. It reports a LinesPlaced with the real offset and whether it ended a line. A separate pre-check in the writer would add a second open and a gap between the check and the write, so I am not doing it that way. The writer then calls a new FolderEntries::lineEnded, which keeps a de-duplicated list under the existing mutex. takeEndedLines hands that list to the run log.

There is one exception. A resumed drain may be finishing a line that an earlier drain wrote only in part. In that case the missing end is expected, and adding CR LF would split the record. So store takes a CarryOn flag per file, and those bytes go through plain append. Empty bytes also use plain append. StoreResult gains transferAt and backupAt, set to -1 when nothing went in, so the drain can note its offsets.

The drain also needs to know in advance where lines would begin. linesAt answers that: the file size, or size + 2 when the last byte is not LF. Reading the file on every reply would be costly, so endsAt_ caches the end this writer left itself. The cache is set when it wrote whole lines ending in '\n' and the offset is known, or when linesAt reads a final LF; any other write clears the entry. A size match against the cached value skips the read. A missing or empty file gives 0. Tests should pin down these cases:
- A file ending mid-line, or in NULs, gets CR LF and keeps its old bytes, and the run log names it once.
- A carry-on store adds nothing ahead of its bytes.
- transferAt and backupAt point past the inserted line end.
- linesAt agrees with where appendLines actually puts the lines, including after another writer has changed the file.